The MIDI tests and the audio channel tests each carry their own copy of the same byte-building helpers for Standard MIDI Files (concatenation, header and chunk writers). The temporary folder handling is also duplicated: the audio tests have a small class, the bench has its own mkdtemp-based folder, and the MIDI loading test writes a fixed file name straight into the system temp directory. These copies drift apart, and the fixed name can collide between runs. I want one shared way to build MIDI bytes, read files and use a removable per-run temp folder across these tests and the bench.

Today this MIDI test file defines `Bytes`, `Cat`, `Header`, `Chunk` and `Track` locally. `Header` writes "MThd", a big-endian length, format, track count and division, and pads to 8 plus the length. `Chunk` writes a four-letter name, a length (the body's, or a declared override) and the body. `FileBytes` reads a file through an ifstream. The audio test keeps a separate `Cat` and a `Midi` builder, plus a `TempFolder` keyed on the process id. In `LoadingNeedsAReadableFile`, this file writes "tavrin-empty-bgm.mid" into the system temp path and removes it by hand afterwards. If an assertion ends the test early, or two runs overlap, that fixed path gets in the way.

I plan to move the builders into a shared support header, `midi_builder.h`, and pull them in with using-declarations so the test bodies keep the same names. `Midi` from the audio test goes there as well. I considered keeping the local copies and only sharing the temp folder. That would leave two `Cat`s and two chunk writers to keep in step, so I'm sharing everything. File reading goes into `file_bytes.h`. Its `ReadFileBytes` returns a string, so `FileBytes` stays as a thin wrapper that converts it to `Bytes`. That leaves its callers unchanged.

The empty-file case now goes through `test_support::TempFolder("midi")`. `Write("bgm.mid", "")` returns the path of the written file, and the folder clears itself when it goes out of scope. The accessor becomes `Path()`, so the audio test's `folder.path()` calls have to change. Its folder names lose the "tavrin " prefix, probably because the shared class adds its own. The bench's `GameFolder` keeps its public `path()` but now delegates to a member `TempFolder`. Its constructor, destructor and deleted copy operations go away, along with the mkdtemp call. That class is probably non-copyable already, which I still need to confirm. The audio test no longer needs `<unistd.h>`.

The behaviour these tests pin down must not change. A directory path or an empty path is still `Unreadable`, and an empty existing file is still `NotMidi`. The byte layout from the shared `Header` and `Chunk` has to match the old local one exactly, including the declared-length override, because the malformed-file tests depend on it. The audio test still has to open files under a path with blanks.